Today the EC2 launch sheet can be closed while a launch is still in progress. Cancel, Escape and the window's close button all dismiss it at once. The instances go on starting in the background and are billed as soon as they run, but the sheet closes before it can hand them to the deployment pane, so the user has nothing to show for them. While a launch is running, the sheet should stay open and say why. It should then close on its own once the launch ends and the pane lists the new instances.

At present the header's reject override simply calls dismissController, so Escape and the window's close both dismiss the sheet unconditionally. The Cancel button is a local QPushButton whose clicked signal also goes straight to dismissController. Meanwhile startLaunch sets launching_, disables the Launch button and hands the request to GlobalQueue::async, holding only a QPointer to the sheet. If the sheet is gone when the result arrives, launchEnded never runs on it, and the launched instances probably never reach the pane, even though they are already running and billing.

I want one gate rather than three. I'll move reject into the source file and have it check launching_. If a launch is running, it puts an explanatory line in statusText_, shows it, and returns without dismissing. Otherwise it calls dismissController as before. I'll point the Cancel button at reject too, so every exit goes through the same check. I'll also make the button a member, cancelButton_, so it can be disabled in startLaunch and re-enabled at the top of launchEnded. That makes it visibly unavailable instead of only refusing clicks. I could have guarded dismissController itself, but that would probably also block whatever path closes the sheet after a successful launch, so the guard belongs in reject. The header needs the cancelButton_ field and a cancelButton() accessor for tests. cancelLaunch, the retry path and the later launch results keep their current handling.

A test against fresh Moto should start a launch, check that isLaunching() is true and that Cancel is disabled, then press Escape and call close(). Each of these should leave the sheet visible, with close() returning false. The status text should read the explanatory message exactly. Finally the test should poll until the sheet goes away by itself and the pane's instance model holds one row.